The journal's read queries (the CSV export, the per-note mastery inputs behind the weak-note pick, the session trend, recent mistakes) are loose functions that take a raw sqlite3 handle pulled out of a Journal. Every caller, including the trainer form, the progress window and the journal tests, reaches into the database connection directly. The progress window even opens its own read-only connection and repeats the version and emptiness checks. I want one read-only way to query a journal that callers use without touching sqlite. Then the schema and connection details stay inside the journal library, and the tests exercise the same reading path the application uses.

Today, the tests in this file open a Journal and call free functions from journal_queries.h: ExportCsv(journal.db(), csv, keyText), MasteryInputs(journal.db(), key) and SessionTrend(journal.db()). The form does the same through journal_->Read, with a lambda that takes a mutable journal::Journal&. That lambda is also the path ResetProgressClick uses to call journal.Reset, so the "read" callback can mutate. The progress report keeps its own ReadOnlyJournal class and a Probe function that checks the schema version and whether any answers exist. That duplicates knowledge of the schema outside the journal library.

The cause is that the queries are defined against the connection, not against the journal. I'd rather not keep handing out db() with better-named free functions, because that leaves every caller coupled to sqlite. Instead I'm introducing a reader object in journal_reader.h with const methods: ExportCsv(out, keyText), LastFirstTries(key[, window]), SessionTrend() and RecentMistakes(now, days). Journal::Reader() hands one out. The writer's Read callback receives a const JournalReader&, so a read can no longer reset anything. Reset becomes a method on the writer itself, which makes the backup-on-reset step explicit at the call site. MasteryInputs becomes LastFirstTries, because the name should say what it returns. The progress report builds its mastery map and mistake lines from the reader, and its private connection class and Probe should fold into the reader's own opening. The progress view header includes journal_reader.h instead of journal_queries.h.

Edge cases to keep: a missing file must stay missing rather than becoming an empty journal. A journal whose schema is newer than this program must read as unreadable, not empty, so the progress window can still tell "no answers" from "unreadable". Answers held in memory after a write failure must still show up in SessionTrend through the reader. The existing test that adds the on-disk count to the trend and expects 2001 depends on that.

In this test file I replace the four direct calls with journal.Reader() equivalents and drop the journal_queries.h include. The version-1 migration test should still pin down the exact CSV output, 51 answers, the renamed key names, and four note histories for A-flat major. The full-disk test should keep pinning that nothing is lost between file and memory. The shared test header gains an Exec helper for raw SQL against a file, which later tests can probably use to set up odd files without going through the journal.